Rendered output falls short of what readers need. A layer's heading in text output always reads "Layer: …" even when the dimension has a name of its own. The HTML outline is a stack of indented divs that cannot be used to jump to a part. Row header cells are not marked as heading their row. Text layer lines should name their dimension, the HTML outline should link to each part, and row headers should be marked as such. The render limit tests must expect this new output and still hold their size bounds.

The render limit tests pin down the current output exactly. The deep outline test looks for a div holding the indent string followed by "(level 33) H33". The nested groups test expects bare th cells for G99999 and Leaf. The layer byte limit test finds "Layer: L1" before the notice and checks that "Layer: L2" never appears. All three strings change once the renderers change. The text emitter is about to build each layer line from the dimension's label, as "Name: category", and fall back to the translated layer word only when the label is empty. The wide table's layer dimension is probably labelled "Layers", so its line becomes "Layers: L1". The HTML renderer is about to draw the outline as a list of anchors and give row header cells a row scope.

I am updating the expected strings only. I am not loosening them. For the outline, the level 33 entry should be a leaf list item linking to "#p33" with the "(level 33) H33" text inside the anchor. I am also adding a check that the deepest entry, "(level 20000) H20000", ends in an anchor. That proves the outline still reaches the bottom of a very deep tree. The bound that HTML stays under 200 bytes per level stays as it is. It matters more now that every entry carries list and anchor markup, so it needs to stay a real check on growth. For the nested groups, both row headers gain scope="row" and the numeric cell stays class "num".

In the layer test, the omitted notice text "[Layers 2 to 3 not shown: …]" and the omitted message stay unchanged. Only the layer line prefix moves, to "Layers: L1" and "Layers: L2". The test should still show that layer 1 comes before the notice and contains its grid row. It should also show that no line for layer 2 is drawn and that the text stays under kMaxTableBytes.